Several sources in the editor code, its tests, the application tests and the paste benchmark have lines longer than the project's column limit. Examples are one-line member functions, long test expressions, printf calls and a thread lambda. Whoever runs the formatter or a format check on these files gets a pile of unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check stays quiet.

The editor text test fixture has several overlong one-liners. The `widget()` accessor casts the gadget's Qt widget to a QPlainTextEdit on a single line. The `change_events` loop tests for a gadget change on one line. The test that builds a document from a run of a's, a CR/LF, a run of b's and an emoji does it in one long expression, as do the tab-stop lambda and the `characterCount` expectation. The same pattern shows up in the implementation: `is_line_break`, the CR-splitting loop in `document_lines`, the queued `invokeMethod` calls, the `builder_` thread lambda and `fit_tab_stop`. It also shows up in the application tests and the benchmark's printf calls. These lines were probably written without running the formatter, so they run past the limit the project's formatter setup enforces.

The fix is to run the formatter over the affected files and take its output as is, rather than wrap lines by hand. Hand wrapping would leave a second style that the next formatter pass rewrites anyway. Nothing is renamed or restructured. Short accessors become three-line bodies. Long conditions put their statement on the next line. Long expressions and argument lists break after an operator, comma or opening parenthesis, and either align under the opening parenthesis or take a four-space continuation indent.

A few spots need a check after formatting. String literals must not be split: the long printf format strings in the benchmark should move onto their own line as whole literals. In the `invokeMethod` calls, the receiver, the lambda and `Qt::QueuedConnection` should each end up on their own line. The body of the thread lambda in `build_in_background` gets re-indented. I have to make sure the capture list, including `*std::exchange(unbuilt_, std::nullopt)`, is unchanged. The `stops` vector in the tab-order test gets column-aligned, but its order must stay exactly the same, because that test compares focus order against it. The test fixture's comment lines already fit and stay as they are.

No new test is needed, since behaviour must not change. The existing editor and application tests should pass unchanged, which confirms that no token moved in a way that matters. Running the format check over these files afterwards should report no differences. Other sources in the project may have the same problem and still need a look.